The Insert Image window closes only when it loses activation, and pressing Escape inside it does nothing. Escape should close it from wherever the focus is: the preview box, the Browse button or the character box. Only one such window should ever be open, and a window that has started closing must not be brought back by the menu.

At the moment FrmPic closes itself only when activation leaves it. Its closeEvent sets m_stopConversion, processes events so that running character art stops, and sets the text tag. Nothing handles Escape. Because this is a plain widget and not a QDialog, there is no built-in reject on Escape. The focused child, which might be the preview text box, Browse or the character box, would probably swallow the key or ignore it. I will add a QShortcut on Escape with Qt::WidgetWithChildrenShortcut context so it fires whichever child has focus, and connect it to close(). I prefer this to overriding keyPressEvent, because a key press event only reaches the parent when the child lets it through.

The menu should raise the open window, or open a new one once the old one has been closed, even if the old one is still busy finishing. To support that, closeEvent sets a new m_closing flag at its very start, before processEvents, and a closing() accessor exposes it. The menu code, which lives elsewhere, still needs a look so that it skips a closing window. The tests should press Escape with focus in each of the three widgets and check that the window goes away, that only one window is ever visible, and that the menu returns the existing window.